When channel tables from different eras cover one orbital slot, a table kept for a satellite that has since left the slot still shows up as if it were the current satellite, with its transponders. Such a table should instead give only former names, and its bands should not count toward the satellite there now. The known-names list should shrink to what the tables' own first lines cannot settle.

Today KnownName pairs a table's name and longitude with today's satellite. ApplyKnownNames matches a row by MatchKey and by a 0.1 degree window, kSamePlace, and puts the old occupant into other_names as an ordinary alias. So PalapaC2 at 113E is renamed Palapa D, and its transponders are merged in as if they were Palapa D's. The shared 0.25 degree check, InOneSlot, now replaces that window, so the comment on table_lon changes with it.

I am adding a defaulted field, former, to KnownName: the "|"-separated names of a former occupant. When it is set, ApplyKnownNames records those names, plus the table's own, as former_names and drops the table's bands. Giving it a default leaves existing initializers valid. The table-header reading should settle most slots, so only ambiguous ones like 113E, which has three satellites, need an entry. A test should pin down two things: a "PalapaC2" table at 113E is still found as Palapa C2, and Palapa D does not take on its bands.